Every entry and file the catalogue admits is kept whole in memory until the process ends. Each archive entry is first inflated into one block of its full uncompressed size. Large archives therefore cost as much memory as all their contents. The reader also keeps its decompressor and read buffer inside itself, so two threads cannot unpack entries of the same archive at once. I want entries to stream through in bounded pieces, with their length and CRC-32 still checked against the records. Entries of one archive should unpack in parallel, and nested archives should still come out whole.

Today zip_unpack_entry takes a mutable ZipReader and writes the entry's uncompressed_size bytes into a caller-supplied block. Deflate goes through libdeflate in one call, and inflate_into relies on libdeflate failing unless the output is exactly the expected size. The reader lazily creates its decompressor and keeps a reusable read_buffer for file archives. That mutable state is what stops the reader being shared between threads. Having to provide the whole output block up front is what forces the catalogue to hold every image's bytes.

I am moving the reusable memory out of ZipReader into a per-thread scratch structure that is all zero when empty. This lets the reader become const in both zip_unpack_entry and zip_extract_entry. Output goes to a sink instead of a block. A wrapper counts the bytes, refuses anything past the recorded size, and takes the CRC-32 while the piece is still in cache. Streaming everything through isa-l would work, but libdeflate in one call is faster for small entries. So deflate entries whose compressed and unpacked sizes are both within zip_whole_entry_limit (8 MiB) still inflate whole and are then written out in pieces. Larger ones stream through an inflate_state. If a scratch part cannot be allocated, the entry either fails or falls back to the streaming path. I prefer this to putting a lock around a shared decompressor, because threads should not wait on one another.

The semantics shift in a few places. A failed unpack may already have pushed some bytes to the sink, so consumers must discard their partial work. A stored entry has no exact-size check from libdeflate, so the running length and the final length and CRC checks carry all of that. Overflow must be caught during streaming, not only at the end. zip_extract_entry still returns a malloc'd block for nested archives, and it returns null when that block cannot be allocated. Around this, the catalogue stops storing data and records a summary produced by the summariser. The reader owner's cleanup no longer frees a decompressor, and every caller of zip_unpack_entry needs a look.

Tests should pin down several things. A CRC mismatch is rejected. Output longer than recorded is refused. Entries at the whole-entry limit and just above it both unpack correctly. Empty entries still give a non-null zero-byte block. Freeing an untouched scratch is harmless. Several threads unpacking one reader produce the same bytes and CRCs as a single thread.